The retry-schedule test checks that a message counts as past its maximum retry age by sleeping for over a second of real time. That makes the suite slower and ties the result to the wall clock. It should check the same behaviour instantly and deterministically, with time advanced in the test instead of waited out.

In the MessageRetries test, after setting RetryMaxAge to 0, the test calls usleep(1100000) so that the real clock moves past the message file's age before IsPastRetryMaxAge is expected to return 1. The code now has one shared clock with a scoped test override, ClockForTests in shared/frame/system_time.h, and other tests are moving onto it: counter files, inbound routing, message logs and MMS. So instead of sleeping I install a ClockForTests that reports a time about two seconds ahead of ::time(nullptr), in milliseconds. I put it in its own block so the override ends before the later AddFileTimeMinutes checks, which must see the normal clock.

This only works if IsPastRetryMaxAge reads "now" through the shared clock, probably WallClockSeconds, and not straight from time(). That still needs a look before I rely on it. The file's age comes from the file itself, so moving the clock forward by two whole seconds is enough to clear a max age of zero no matter where within a second the file was written. The test should show that the same fd gives 0 before the max age changes and 1 once the clock is ahead.